The update catalog can state how large the setup package is, but that figure is thrown away. Neither the package download nor the fetch of the update-information file has any length limit, so an oversized or runaway response is stored in full. Downloads should stop at the announced package size, or at the most the reader will look at for the information file. Malformed sizes should make the catalog unreadable.

Today ReadUpdateInfo copies the setup URL, file name and CRC from the reading into table_[1], and nothing else. ShowCheckPage and ShowDownloadPage call Transfer.htp->Download with only the source URL as both target and key. The catalog's setup.pkgsize therefore reaches nobody. I'll give UpdateComponent an int64 lSize, with 0 meaning no size was announced, and copy reading.setupSize into it. Download and the async read service then take a maxBytes argument. The package fetch passes entry->lSize. The information-file fetch passes kMaxProfileBytes, because the parser reads no further than that anyway. I prefer carrying the limit through the read service over trimming files after they arrive, since an oversized file would then never be written at all. The fake service records maxBytes as well, so the tests can see what was asked for. How the transfer treats a limit of 0 still needs a check on its side.

The reader tests should pin down several things. A large size such as 1073741824 lands in lSize unchanged, which also shows it fits the int64. A value in a form like 1e6 fails the whole read. Package names that aren't plain are also rejected, and I'll confirm the parser refuses each one. Those are a trailing directory, a leading dash, a dotted name like Con.Setup.msi, a query string, and a non-UTF-8 byte.